Screen reader users cannot follow the results that the care and healing windows show. When a doctor search, a trade, a roll or a healing press updates a result label (modifier, minimum roll, period, successes, dice sums, durations, costs), assistive technology does not hear the new value. On top of that, a value too wide for its label is cut off with no way to read it in full. Every result label should expose its current value to screen readers after every kind of change. Any value a label cuts off should also be readable as a tooltip.

Right now NormalVersorgung writes its results with a plain setText on each QLabel. That happens in cmdSuchDoc_Click for lblModif, lblFertMod, lblMindestwurf, lblZeitraum and lblErfolge, and in trade for the traded label and lblErfolge. A plain setText changes what sighted users see and nothing more. The accessible description never updates, and a value that is too wide for the label is simply truncated. NotfallVersorgung, SearchWindow's showDoctorRoll and Form1 write their results the same way, so the problem is the same in every result window.

I want one place that handles all of this. The shared ProgramLook module already holds window helpers such as finishWindow, so I'll add a showResult there. It sets the text, copies it into the accessible description, and sets a tooltip only when the text's horizontalAdvance is wider than the label's contentsRect. Otherwise it clears the tooltip, so a stale tooltip from an earlier long value goes away. I could subclass QLabel or hook textChanged instead, but that would mean touching the .ui files. A plain function call just replaces each setText. Form1's reset passes an empty string, and the helper has to clear both the description and the tooltip in that case.

This file needs the ProgramLook include, and the other windows need the same swap. A data-driven test should cover each case: a short hospital stay, a move home, a reset, a normal search with a trade, and an emergency search. Each row should check that every result label's description equals its text, and that only the labels listed as cut get a tooltip. The captions and sizes should stay as they are defined.